The frontend system test sets up everything by hand. It copies the CartesianV2 example into a temporary directory, picks a UDP bus port, launches the joint simulator and waits for it, and writes out the controller's CAN and front-end environment variables itself. Other system tests already share helpers that do this setup. This test should use the same shared setup, so that a change to how the example, simulator or controller is prepared only has to be made in one place. The behaviour under test should stay as it is.

Right now the test builds a TempDir, creates "Orvane" under it and copies examples/CartesianV2 in recursively. It then gets a free UDP pair from LoopbackPorts for the bus and a free TCP port for the front-end. It starts orvane-jointsim with --base and --udp and waits up to 10000 ms for "ready". Last, it passes three hand-written environment strings to the orvane process. ExampleBase already handles the example copy and keeps the temp directory in its `dir` member, so the demo program can be written through example.dir. SimulatorRun handles starting the simulator and exposes busPort. Because SimulatorRun asserts internally, I call Start under ASSERT_NO_FATAL_FAILURE so that a failed start stops this test.

The environment list is the one piece no helper covers yet. I add ControllerEnvironment(busPort, frontendPort) next to ExampleBase. It returns the same three strings: ORVANE_CAN=udp:<bus>, ORVANE_FRONTEND_PORT=<port> and ORVANE_FRONTEND_ADDRESS=127.0.0.1. Other tests that start the controller can then use it instead of spelling the strings out. I considered keeping the inline strings, since this is the only caller I'm converting here. I chose the helper anyway, because that hand-written list is the kind of duplication this cleanup is meant to remove.

The TCP port is still picked and asserted locally, because the simulator does not need it. I'll check that `base` stays valid while in use: it is a reference to example.base, and example lives for the whole test, so it should. The controller wait of 20000 ms and the frontend steps stay the same. The test should behave exactly as before, jogging, uploading and shutting down. The one difference is that a simulator failure now shows up as a fatal failure from inside the helper.